When the driver's port codes run where port instructions are not allowed, such as in a kernel emulated inside a user process, they still execute the port instruction, which faults. These requests should fail cleanly with a privilege error and touch no port. Identification requests, which need no port, should keep succeeding.

Today ServePortCode checks the output size, then rejects the reserved code (width 0) with STATUS_NOT_SUPPORTED, and then goes straight to TransferSingle or the buffered path. Nothing asks whether this context may run IN/OUT at all, so under an emulated kernel the first port access faults instead of returning a status. I'll add one query, PortvaneMayAccessPorts, behind its own header, and check it just before the transfer. Keeping it a function rather than reading the processor mode inline lets the fake answer from a bKernelMode flag. I'll return STATUS_PRIVILEGED_INSTRUCTION, which the fake's status header has to define.

Ordering matters: the size check and the reserved-code refusal come first, so IOCTL_PORTIO_RESERVED still reports STATUS_NOT_SUPPORTED even outside kernel mode. The test sets bKernelMode false and walks every port code with a 24-byte output. It expects the privilege status (or not-supported for the reserved code), zero information, and an empty ports log. It also checks that IOCTL_PORTIO_INFO still succeeds.